The text viewer keeps its own index of where display rows start, including its own width measurement, tab handling and rules for splitting long lines. The editor already has this machinery, so the same logic lives in two places that can drift apart. The viewer is also weak at keeping rows when a recomputed output changes in the middle. It keeps the rows of the shared start, and it brings back the rows of the shared end only after re-indexing reaches them. It should keep the rows before a changed stretch and shift the rows after it, as the editor does, so big outputs stay cheap to refresh.

Today GlassTextViewer owns the whole row index. rowStarts_ holds where each indexed row starts, and while indexing, its last entry is where the next row begins. lineEnd_ and searched_ track the search for the current line's break. widestRow_ and indexedWrapWidth_ hold the width state. advance_, tabWidth_ and a QHash of measured widths feed charWidth, and rowEnd decides where a row ends. A file-local isPlain helper short-cuts printable ASCII. On setText, resumeIndex(shared, suffix, delta, ...) keeps the rows of the common prefix and returns false when too little is shared, in which case the index restarts. The old rows of the common end are moved by delta into tailRows_, but they are only taken over once the new index reaches the first line start inside that end.

All of this duplicates what the editor's GlassTextRows already does, and the viewer's version is the weaker one. The rows after the change are not usable until indexing walks up to them, and a small shared prefix throws the index away. I want the viewer to hold a GlassTextRows, delegate charWidth and the indexed length to it, and describe an update the way an editor edit is described: at some position, `removed` characters give way to `inserted` ones. rowLength then comes from GlassTextRows::rowLength, so the viewer and the editor split long lines identically. readFontMetrics keeps rowHeight_ and ascent_ and hands the font to rows_ with the 80-pixel tab stop.

I could keep the tail-rows mechanism and only feed it better numbers, but that leaves two implementations of measuring and splitting. Reusing the editor's structure also gives the "rows before stay, rows after move" behaviour directly. So resumeIndex becomes void and takes position, removed, inserted, a breaksChanged flag, keepRow and keepOffset. In setText, removed is the old size minus prefix and suffix, and inserted is the new size minus the same. breaksChanged tells whether line structure could differ. I read both stretches for a break only when together they hold at most 4096 characters. A longer change is treated as if it holds a break, because scanning it costs more than it saves.

Edge cases: the suffix is still only computed when the old index is complete. While indexing runs, the end of the old index is unknown, so suffix is zero and everything past the prefix is simply new. The prefix and suffix never overlap because sharedSuffixLength excludes the first `prefix` characters. removed or inserted may be zero, which gives a pure insert or a pure delete. The old setText code released a huge rowStarts_ capacity after a big text and reserved ahead; those lines go away, and whether GlassTextRows manages its own storage that way still needs a look.

Other pieces move along. indexSome gains a changedRow argument so the view repaints only when rows from that row on are visible. The timer passes rows_.rowCount(), since rows indexed on later turns are new from that point. rowLeft is a new helper for where a row's text begins in the viewport, and xOf and the painting code that used advance_ or widths_ must go through rows_. The viewer's isPlain goes, and any other user of rowStarts_ has to switch to rows_.

Tests should pin down several things. Replacing a stretch in the middle of a fully indexed text keeps identical row starts before it and shifted ones after it, with no re-indexing of the tail. A change that adds or removes a line break re-splits correctly. A change longer than the read limit still yields correct rows. An update arriving mid-indexing behaves like a prefix-only resume. keepRow stays at the top. Row splitting at rowLength and wrap width should match the editor's for the same text and font.